The terminal UI stops a run through process-wide state. Ctrl+C and the stop rules (stop-below, stop-above) act on whatever the global format procedure holds, and they read the "selected drive's" temperature. A drive's run should instead be its own object, so the CLI can stop exactly the run it is driving.

Today TCliUi::CheckStopRules reads the temperature through ReadSelectedDriveTemperature. It records a broken rule with the free NoteStopRule and stops with the free StopButtonClicked. ProcessMessages also calls the free StopButtonClicked when a stop signal arrives and the run is stoppable. All of that comes from the global format procedure header. The format command is moving to a TDriveRun object that holds the host, the UI, the device-table entry, the handle and the erase record. The read-back code already takes its host and record from the run, so the UI needs a way to reach that run. I'll give TCliUi a non-owning TDriveRun* set by SetRun, defaulting to nullptr. The temperature lambda then reads through run.DeviceHandle() and run.Drive().IdentifyData. Rule notes and stop requests go to the run itself.

There are two edge cases. If no run is set, CheckStopRules returns early. A Ctrl+C in a stoppable phase then does nothing, because ProcessMessages only stops when run_ is non-null; the unstoppable message is unchanged. The pointer must be cleared, or must outlive its use, because the run is a local object in FormatOne. Callers probably still need checking to confirm SetRun is called and reset around it. Tests should pin down that a broken stop-below rule calls StopButtonClicked on the given run, and that a null run makes the stop rules do nothing.